On Windows, the network layer only handles IPv4. A socket that receives from an IPv6 or dual-stack source cannot report where a datagram came from. Replies cannot be sent to an IPv6 source, and asking an IPv6 socket for its local address fails. The sending tool cannot reach a collector given as an IPv6 literal, or by a name that has only IPv6 addresses. The Windows build should handle both address families wherever the other platform already does. That includes lookup, text form with brackets and scope, connected sending, and waiting on several sockets at once.

Today every address path in this back end assumes IPv4. `NetReceiveOne` takes a `sockaddr_in` for the source, and so do `NetRecvWaiting`, `Net_RecvFrom` and `Net_LocalAddr`. `NetFromSockaddr` fills only `ip` and `port`. `Net_SendTo` always builds a `sockaddr_in` from `to->ip`. On an IPv6 or dual-stack socket the source address does not fit the buffer, so the receive probably fails rather than truncating. `getsockname` has the same problem, and an IPv6 destination is simply not expressible. `NetAddr` already carries `v6`, `ip6` and `scope`, and the tests expect batches to carry IPv6 sources. So the address conversion is the missing piece.

I will receive into a `sockaddr_in6` everywhere, since it is large enough for either family. A new `NetFromAnySockaddr` branches on `sin6_family`: it copies into a `sockaddr_in` for IPv4, and fills `ip6`, `scope` and `v6` otherwise. `NetFromSockaddr` itself must now clear `v6`, or a reused `NetAddr` keeps a stale flag. For sending, `NetToAnySockaddr` returns the length to hand to `sendto`, because passing `sizeof` of the larger structure for an IPv4 destination would be wrong. For the tool-facing peer helpers I use `sockaddr_storage`, because `NetPeer` keeps raw address bytes rather than a host-order `ip`.

The sending tool needs to work with a `NetPeer`, which means a new set of functions:
- Resolving a peer turns on whether the host contains a colon. With a colon it is a numeric IPv6 address only, passed with `AI_NUMERICHOST`, so "no:such" fails instead of being looked up as a name.
- Without a colon it tries IPv4 first, since collectors listen there, and falls back to IPv6 only if IPv4 lookup fails. Errors come from `gai_strerrorA`.
- Formatting writes plain "host:port" for IPv4, and "[host]:port" or "[host%scope]:port" for IPv6.
- Creating a socket picks the peer's family, uses `WSA_FLAG_NO_HANDLE_INHERIT`, and optionally sets non-blocking mode. If setting the mode fails, it records `netError` and closes the socket.
- Bind and connect go through the same `sockaddr_storage` conversion.
- The connected batch sends each message with plain `send` in order, ignoring each message's own destination. It stops at the first failure and returns the count already sent, or -1 if none went.

The collector side also needs `Net_SetV6Only`, a `setsockopt` on `IPV6_V6ONLY` with a `DWORD` value. It needs `Net_WaitAnyReadable` too, a `select` over up to `NET_MAX_WAIT` sockets plus the wakeup socket. That wait returns 0 on timeout and the ready count when any socket is readable. When only the wakeup fired it returns `NET_RECV_WOKEN`, and it drains the wakeup socket either way so a later wait does not return at once.

There are a few edge cases. `Net_PeerFromIPv4` must zero-initialise the whole peer so that a byte comparison with a resolved peer matches, including padding, scope and the unused address bytes. A lookup that succeeds but returns no results is treated as `EAI_NONAME`. `Net_FormatPeer` starts with "?" in case `inet_ntop` fails. The existing mapped-source expectation in the dual-stack batch test probably needs to depend on whether the platform shows the source address, and that still needs a look.

Tests should pin down the following:
- Resolving "127.0.0.3" yields IPv4 bytes 7f 00 00 03 and the text "127.0.0.3:6500", and equals the peer built from the `NetAddr`.
- "::1" formats as "[::1]:7", and as "[::1%3]:7" with scope 3.
- "no:such" fails and sets an error.
- A connected batch arrives in order at the receiver regardless of the destinations in the messages.
- An IPv6 socket can be created and bound to ::1. The test is skipped when the host has no IPv6 or ::1 is not configured.